When a processing run is cancelled, its log ends with a blank line, and the sysop is not told what happened. Nothing says that the run was undone or where the record of the undo is kept. Once processing completes, nothing signals that Esc from then on only cuts the sort/colorize pass short and can no longer restore anything. The end of the log should state the outcome and name the change list file. After completion, the screen should say what Esc now does.

In runprocess, the cancelled path closes the change list and then ends the log with setloglinecount(99) and an empty logline. The comment above it promises that the sysop reads why the run stopped and what was put back, but the final line never says so. Instead, I want a single logend call that writes "Stopped; the run was undone as listed in" followed by CHANGELISTNAME. I am not reusing the old pair. finishcycle and sortcolorizeall end their logs the same way, and each of them needs its own outcome wording. The tests expect a pause after the summary, so each test path that ends in an abort needs an extra SPACE key. AbortedRunPausesBeforeItEnds should find "Stopped; the run was undone as listed in changed.lst" somewhere in rows 5 to 19.

On the success path, the state changes once the run is complete. Files already deleted from disk cannot be put back, so Esc can only stop the sort/colorize pass. I plan to clear row 22 and print a notice there before deferreddeletion. The includes also change: the old operations.h gives way to backups.h, logwindow.h and undo.h. It is worth checking what in this file used each of them.